A run's elapsed time is counted in sample intervals, not read from a clock, and sampling follows the wall clock. When sampling stalls or the wall clock jumps, the time axis shrinks or shifts and program steps fire at the wrong moment. Starting a run and stopping it before its first sample also wipes the previous run's saved journal. A row whose light a user already switched by hand can fire later and undo a later row. One chamber lagging a frame can keep the others out of a step. Runs should follow real time, with gaps shown on the chart.

Today `SampleChamber` advances a run's elapsed time by adding `interval` to `m_elapsed` on every sample, and it stores the wall-clock `now` as `m_lastSampleTime`. Any pass that takes no sample, for example while a factor pair is busy on the link, does not count toward the run's time. So the elapsed time drifts behind reality, and program steps keyed on it fire late. Setting the clock forward or back also moves the next due sample. I want the scheduler to measure intervals and elapsed time on `clock_.Monotonic()`. The run's first sample records the monotonic start, and each later sample stores the real seconds since then, clamped to int32. The wall-clock `now` still goes to `AppendTaken` alongside it. A stall now shows as a jump in the series instead of being hidden.

That jump has knock-on effects elsewhere. The chart must stop drawing a line across a gap and should mark it. Hit testing in both the selection and the hover code looks only at exact grid times, and a sample after a gap is probably off the grid. Those callers need a second pass that accepts a sample within one interval after the grid time. A gap counts as more than twice the run interval between neighbours, with the interval taken as at least 1.

The journal problem comes from `InitialiseRun` calling `m_journal.Begin`. The previous run's journal is discarded as soon as the new run initialises, even if the run is stopped before it yields a sample. I move `Begin` into `JournalSample` so it runs only when `first` is set. If `Begin` fails, the failure is reported once through `FirstReportOfFailure`, as before, and nothing is written for that sample. The header comment on `InitialiseRun` needs to say the journal, like the record, keeps the previous run until the first sample.

In `RunProgramSteps` each chamber currently needs its own reading count of at least 2. Every device frame carries all three chambers, so a chamber whose sum was peeked a frame later must not be left out of a step the others take. I peek all three counts first, before any record lock. I require `m_running` to be 1 and the monotonic time to have reached `m_lastSampleTime`, and I walk the program if any eligible chamber is flowing. The light branch only marked a row done when the light differed, so a row whose light matched a hand-switched state stayed pending and could fire later, undoing a newer row. Now any row whose time has come is marked done. `lightChanged` is worked out by comparing each chamber's light before and after the walk.

Sampling gets the same treatment. I split it into `SampleChambers`, which decides which chambers are due, handles the run-request start, then takes all due sums in one sweep. `AppendTaken` then handles each chamber. This way no record lock sits between one chamber's `Take` and another's. Inside the record lock, `AppendTaken` must also refuse a sample when `m_running` is no longer 1. Otherwise a Stop arriving between the due check and the append would add a sample to a stopped run's series.

Tests should cover several cases. Elapsed must follow the monotonic clock across a skipped pass, and a wall-clock jump must not change when a sample is due. A run stopped before its first sample must leave the previous journal intact. A row whose light already matches must be marked done and must not fire later. One chamber with count below 2 must still step while another flows. A stop raced before the append must add nothing. The chart's hover and hit code should find a sample placed off-grid after a gap.